Today the app learns which files were being written in the drive only at the moment the engine dies. It checks that list in the restart path, after the engine is already gone. A writer that quits at the first error from a dead mount has usually exited by then, so its cut file goes unreported. While writes are in progress, the menu icon and status line also say nothing about them. Writes should be tracked while the engine runs and exposed to the app, so the UI can show ongoing saves. A cut should be reported from the last state seen alive. Files still being written through an engine left over from an earlier run, which start stops, should also be reported as cut.

The supervisor interface has onWritesCut, and its comment says the handler fires when the engine died or stopped answering while files were open for writing. As I read the restart path, it calls writersOpen only when the restart job runs. By that point the engine is dead and the mount errors out, so a writer that stops at its first error has already closed or exited. The snapshot therefore comes too late. Nothing exposes the current writers to the model either, so the menu icon and status line cannot show a save in progress.

I want a periodic look while a launch lives. startWritersWatch(generation) will sit beside startHealthLoop, paced by a writersTick hook. It keeps m_writers and fires m_writersChanged through setWriters only when the list differs. scheduleRestart then captures m_writers as lastWriters before abandonLaunch, clears the list, and hands the capture to the restart job. That way the cut report reflects the last look while the engine was alive. Merging it with the look made when the engine is seen dead still needs finishing in the restart job. I considered polling only from the health loop instead. I keep it separate because the health loop's cadence and failure counting serve another purpose, and a separate JobPtr can be cancelled on its own in abandonLaunch and the destructor.

The subtle edge case is a writer vanishing because the drive stopped answering. If the watch simply replaced the list, the cut file would drop out of it just before the death. So while the mount is dead, the watch should keep the previous list rather than take the empty one. In start, I look at writers before stopLeftovers and the dead-mount sweep, and report them only if a leftover engine was stopped or a dead mount was found. A single reportCut helper logs the reason and calls the handler. filesBeingWritten returns empty whenever no engine runs, which matches its documented contract.

AppModel subscribes through onWritersChanged to refreshSoon, and uses filesBeingWritten for the upload icon and a "saving" status line. The test should cover two cases. When a writer disappears while the drive answers, filesBeingWritten empties and a kill reports nothing. When it disappears while the mount is dead, the list keeps "Film.mov" and the kill reports exactly that one path.